The cursor lines and the map highlight are never put back to their starting state. Between test runs, or on a fresh start, old line text, a changed colour and a stale "last told" copy carry over. That can stop the information window from being told about lines it has never seen. They should start empty, white and untold each run.

The cursor-line module keeps module state: gLines, gShownLines (the copy the information window was last told of), gLineColor set to the white value 0x02FFFFFF, and gHighlight starting at kNoMapHighlight. notifyCursorLines sends kMsgInfoCursorLines only when gLines differs from gShownLines. Nothing resets any of this. So if a previous run leaves the shown copy equal to some text, the same text written again in a new run notifies no one. I'll add resetCursorLines in the header and implementation. It clears both line sets, restores the colour and drops the highlight. I'm also naming the white value as a constant so the initializer and the reset share it. The header comment should say the lines wait until the window takes them, and that writers announce through notifyCursorLines.

The test reset, resetTables, should call it next to resetStrInfoWindowState and resetStrResultWindowState, since the info window now keeps its own copy. The national power line has also moved onto the status line, so its old module-level state is gone. A test should check that after a reset, setting a line and calling notifyCursorLines sends the message again, and that getCursorLineColor returns white and getStrMapHighlight returns none.